The upload-done test scans /proc with its own child-counting helper to check that zfs recv was reaped. Another test helper file already has an equivalent /proc scan. Both readers use ifstream, and a process can exit in the middle of a scan. We want one shared, robust way to list a process's children, zombies included, that tolerates processes ending mid-scan, so reaping checks stay reliable.

The upload-done test has a local `child_count` that walks /proc. It reads each entry's stat file with ifstream and getline, finds the last ')', and counts entries whose ppid matches. It does not skip non-numeric directory names. Another helper file already has `children_of`, which returns `proc_entry` values (pid and state, with 'Z' for zombies) and does the same walk by slurping the stat file into an istringstream. Keeping two copies of the same parsing invites drift. Both depend on iostream behaviour when the file has vanished or comes back short, because the process exited between readdir and open.

I'll move `children_of` and `proc_entry` into the shared test_process code and drop both the old declaration and definition. I'll rewrite the reader with plain open/read into a 1024-byte buffer and parse with strrchr and sscanf. Any failed open or empty read just skips that entry, and the header comment will say so. This needs dirent.h, cstdio and cstring there. The test then asserts `children_of(pid_).empty()` after the client drops mid-body. An unreaped zfs recv zombie still counts as a child, so the assertion should stay as strict as the old `child_count(pid_) == 0` check.